Code uploaded to a simulated 1541 or similar drive cannot run the way it does on real hardware. Memory-execute, the user-command jumps and block-execute need a processor board that sees a real ROM at the top of memory: the vectors, an interrupt handler, the job-exit path and the user-command vectors. It also needs the VIA registers in the I/O window, so that code can poll disk hardware and drive the serial lines itself. Today the ROM image is mostly zeros, and the I/O area reads and writes as plain RAM. I want drive memory to present both, and the 1581 should keep behaving as it does now.

Right now the memory constructor fills the ROM with zeros. It then writes only two things: the version text, with bit 7 set on its first and last characters, and the six user-command vectors at 0xFFEA, which point U3 to U8 at 0x0500, 0x0503 and so on. For the 1541, Read mirrors low addresses within 0x2000 and maps 0x8000 and up onto the ROM array. Write just masks the address with 0x1FFF. Addresses from 0x1800 to 0x1FFF therefore read and write RAM, or fall past the end of RAM and return 0. That was fine while memory-execute meant a callback into C++. Now the DOS only records `executeAt_`, and a 6502 board has to run the code. UserCommand reads its jump target through the vectors at 0xFFEA with `memory_.Read`, so whatever sits in the ROM there is what runs.

What is missing is real ROM content and a way into the VIAs. For the ROM I copy the assembled `asm6502::rom1541::kBytes` into the ROM array at `rom::at_start - romBase`. That image carries the reset and IRQ vectors, an interrupt handler, the job exit and the user-command vectors. For that reason the hand-built vector loop now runs only for the 1581. The version text is still written after the copy, so it lands on top of the image. I need to confirm the assembled ROM leaves `versionAt` free, or that overwriting it there is intended.

For I/O I route through a pointer, `io_`, set by whoever owns the VIAs, and call its IoRead and IoWrite. I considered letting the board intercept I/O addresses before it reaches memory. But then the DOS-side Read and Write, including M-R and M-W, would disagree with what the CPU sees. Keeping a single path in this class keeps both views the same. When `io_` is null, reads return 0 and writes are dropped, so memory keeps working for anything with no board attached. That matters because VirtualDrive builds a board only for models other than the 1581 that have a track 1.

The mirroring needs care. On the 1541 I check `low >= 0x1800` on the masked address, so every mirror of the VIA window within the lower 0x8000 reaches the device, but I pass the full address through. I expect the device to decode the register bits itself, and that needs checking. Writes at 0x8000 and above now return early. Before, they were masked into RAM, which corrupted it. Other models with VIAs get the window only at 0x1800 up to but not including 0x2000, before their own 0x07FF RAM mirror below 0x1000. A `HasVias` helper, true for every model but the 1581, keeps that test in one place.

The board also wants to fetch code straight from ROM pages. So I add `RomPage`, which takes a page number and gives back a pointer into the ROM array. For pages below `romBase` it adds the wrap `0x10000 - romBase`, which covers the 1541's mirror at 0x8000, and returns nullptr when the page is still not in ROM. This depends on the header gaining `RomPage`, the `io_` member and its setter, and the io interface type.

Tests should cover several things. The ROM bytes read back the same from 0xC000 and from their 0x8000 mirror. VIA addresses reach the device, including mirrored ones like 0x3800. Writes at 0x8000 and above no longer change RAM. U3 through U8 still reach 0x0500 and the entries after it, on both the 1541 and the 1581. The new board tests, which upload a job poster, a revolution watcher, a byte sender and runaway code, exercise all of this end to end.